A failed save, a damaged file moved aside, or a track that cannot be analysed currently has no wording the DJ can read. Each needs a message in all three languages so the app can say which file or track went wrong, and where a copy was kept.

The texts test pins the translation table to an exact ordered key list in expectedKeys and to a fixed count, 231 rows, each with three texts. The app now has to tell the DJ three new things. One is that data could not be saved; the other tests compare the toast to tr("dataUnsaved") with "%s" replaced by the file name. Another is that a damaged file was kept aside. The third is that analysis of a track failed, which the library tooltip uses as tr("analysisFailed") followed by ": " and the error. So the table gains three entries, dataUnsaved, keptAside and analysisFailed.

I append them after saveFailed rather than slotting them elsewhere, so no existing index moves. I raise both counts, rows() and table(), to 234. The test then pins the key order and checks that every row carries all three languages. That way a missing translation fails here instead of turning up as an empty toast. The keptAside wording probably needs room for both the file name and the copy's path, so its placeholders still need checking against the caller.